The test runner's settings for the capture hot key currently go to the standard settings store. That is the developer's real configuration folder. Running the tests can therefore read or overwrite a user's own settings, and leftover state can make results depend on the machine. Tests should use an isolated, throwaway location.

The test main already strips the environment to keep Qt hermetic: it unsets DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS before installing the quiet message handler and initializing gtest. The capture hot key is now persisted through the standard settings store. On Linux that store probably resolves under XDG_CONFIG_HOME, falling back to the home directory. So any test that saves or loads the hot key touches the user's real configuration. It also inherits whatever happens to be stored there. I want a scratch folder instead.

The simplest option is to create a QTemporaryDir at the top of main and point XDG_CONFIG_HOME at it with setenv. I encode the path with QFile::encodeName. This has to happen before the QApplication or any QSettings object exists, because the path is read lazily and then cached. The directory object lives for all of main, so it outlives the tests and cleans itself up on exit. I could redirect per test via QSettings::setPath, but that would mean touching each fixture. A test should check that saving a hot key round-trips and that a fresh run starts from defaults.